Date fields saved through object operations are not reliably kept in the form the real cloud uses. A date should be stored as its instant in one canonical shape: a full UTC timestamp with exactly three fractional digits and a trailing Z. Missing fractions should be padded, longer fractions cut to milliseconds, and years before 1970 or down to year 1 should work. Impossible dates, such as 29 February in a non-leap year, and strings with a space instead of the T separator should be refused, leaving the object's fields untouched. Clients compare these strings, so any drift breaks round-trips.

When a body carries a value like `{"__type":"Date","iso":...}`, ApplyOperations probably copies it into the fields more or less as given, or checks it only loosely. The real service treats a Date as an instant and always echoes it as `YYYY-MM-DDTHH:MM:SS.mmmZ`. So a client that sends `2014-05-01T08:30:00Z`, or six fractional digits, gets back a different string than the cloud would give it. A malformed or impossible date may also get in without complaint. The fix is to parse the iso string into an instant in UTC and format it back in the canonical form. Failures come back through the same error path that the other malformed operations already use.

Parsing into an instant, rather than editing the string with a regex (padding or trimming the fraction), is what catches calendar errors. `2014-02-29` has the right shape, but only a real date check refuses it. Cutting six digits to three has to keep `.123` from `.123456`. A single digit such as `.5` has to become `.500` and not `.005`. The arithmetic must also work before the epoch. `1969-12-31T23:59:59.5Z` gives a negative millisecond count, and a careless floor or modulo would shift the second or flip the fraction. Year `0001` has to format with four digits and must not overflow or fall back to something like `time_t`. A space in place of `T` is refused and not accepted leniently. On any refusal the fields object must stay exactly `json::object()`, so validation runs before anything is written.

The test I want is table-driven. Each case gives an input and either its stored form or a null that means refusal. I check both the error and the untouched fields, and I print the input on failure so a bad row is easy to find.

Separately, the store is now opened through `CloudStore::Open`, which returns a result type holding an owned pointer instead of a constructor. Opening a database can fail, and a constructor has no clean way to report that. The same applies to `CloudServer::Open` and its `start()`, which the other test files now check with `ok()`. In this file the two batch tests simply call `.value()` on the result and bind a reference, so the rest of their bodies stay the same.